Per-family facts about the .vxl logger families are spread through the report and view code as model-code checks and switch statements. Examples are the battery reading rules, where the battery word lives, whether an idle logger counts as stopped, bookmark and humidity offsets, and the description and due-date fields. Adding or adjusting a family means hunting down every such branch. These facts should live in one per-family description that all callers consult, and the displayed results should stay unchanged.

Right now BatteryText takes a model code and a stored word. For CoTub it clamps the volts to 300 and scales the percent against 300. Every other model gets (volts − 260) × 100 / 40, bounded to 0–100. StoppedTime treats a logger as stopped on the stopTimeFinal flag, or, only for CoTub, when the recording bit is clear. Both hard-code CoTub through ModelTraits. The same pattern is in the table views, in the bookmark-count switch and in HumidityBlock. I'd rather describe each family once, with a constexpr LoggerFamily record found by FamilyOf. That is better than growing ModelTraits with more predicates, because the offsets, text encodings and battery scale belong with the family anyway.

BatteryText then takes the RecordImage. It gets the family from image.Family(), reads the u16 at family->battery, and hands it to the family's own BatteryText, which uses its BatteryScale (shownCeiling, empty, span). So callers no longer pick the battery offset themselves, and those call sites have to change. An unknown model gives a null family, so I return an empty string instead of dereferencing. StoppedTime swaps the CoTub comparison for FamilyHas(modelCode, &LoggerFamily::idleIsStopped), and that flag has to be set only for CoTub. Tests should pin the battery text for each family at, below and above its bounds, matching the old output exactly. They should also cover the empty result for an unknown model, and check that StoppedTime still treats only the idle-is-stopped family's non-recording state as stopped.